Every test suite tears windows down in its own way. Some delete every top-level widget later and flush deferred deletes. Some delete only the framework's WindowVLX windows. One deletes top-level widgets directly through weak pointers. The web notice tests call a helper that lives in the online fixture. Teardown should behave the same in all suites, with one shared way to close and free windows, so that leftover windows cannot leak between tests.

Today there are several teardown routines that do almost the same thing. FreeAllWindows in the online fixture calls deleteLater on each QApplication::topLevelWidgets() entry and then flushes DeferredDelete. The bug report and preferences fixtures repeat that loop inline. The shell tests' CloseAllWindows and the setup fixture instead walk WindowListVLX::Windows() under QPointer guards. The game screen fixture deletes top-level widgets through QPointer, because deleting one window frees the dialogs inside it. All of these copies drift apart.

I'm folding them into one shared helper, CantreloTest::CloseAllWindows in support/CloseAllWindows.h. It takes an option: the default closes only WindowVLX windows, as the setup teardown did, and WindowsToClose::EveryTopLevelWidget covers plain widgets too. The helper is probably best built on guarded pointers, since freeing one widget can free others. I'm not picking one copy as the base, because no single copy fits every caller.

In the web notice tests, the mid-test cleanups that reset between cases now call the shared helper with EveryTopLevelWidget. OnlineFixture's header stops declaring FreeAllWindows and includes the new header. The shell header keeps its old CloseAllWindows name through a using-declaration so those tests still compile. Tests should still see no leftover notices after each loop iteration, and OpenNotices() should be empty where it was before.